Waypoint tables cannot yet serve a route made of several pieces, such as a composite track that mixes great-circle and rhumb-line sections. Two things are missing. First, a table row does not say whether the leg arriving at it keeps a constant course or follows an orthodrome, so a route file or display cannot label legs correctly. Second, table planning always measures the route along the chosen method's own line, so a caller who already knows the route's real length cannot hand it in. The geodesic length is also needed outside the table code, and today it is private there.

Right now each row after the departure row goes to the sink through the local helper `Next`. It fills in number, position, azimuth, leg and total, and nothing about what kind of line the leg is. `RhumbLineTable` builds its rows with `LoxoLeg`, so every leg in that table keeps its course. That covers the rhumb line and also the parallel case the header comment mentions. The great-ellipse and geodesic tables produce orthodromic legs. A consumer such as a route writer therefore needs a per-row flag. I add a boolean `loxodrome` to the row, defaulting to false. I give `Next` a trailing parameter that defaults to false, so the orthodromic callers stay as they are, and both `Next` calls in `RhumbLineTable` pass true. That includes the final destination row. I considered putting one flag on the whole table, but a composite track will probably stitch rows from different sections, and then the flag has to travel with each row.

`PlanTable` picks its length from the method: `g.distance` (taken as an absolute value) for the great ellipse, `g.loxoDistance` for the rhumb line, and `GeodesicLength` for the geodesic. A composite track has a length that none of these give. I add a trailing `double` that defaults to -1. Any value of 0 or more overrides the computed length, and the override comes after the method-specific choice. I use a negative sentinel instead of `std::optional` because it matches the header's wording ("a length of 0 or more") and leaves existing call sites unchanged. Zero has to count as a real value, so the test is `>= 0`, not `> 0`.

`GeodesicLength` is needed by callers outside this file that assemble tracks, so I move it out of the anonymous namespace and declare it in the header. Moving the namespace's closing brace up to just after `Next` does this and keeps `Begin` and `Next` internal.

Tests should check several things. Every row of a rhumb-line table after the departure row has `loxodrome` set, including the destination row. Great-ellipse and geodesic rows do not have it set. `PlanTable` gives the same plan as before when no length is passed. A passed length, including exactly 0, changes how the plan divides the route. Callers that use the new length, and whatever decides how placement treats a zero length, still need a look.